The game list judges archives by their header alone. A zip or 7z whose packed data is damaged, uses an unknown method, or unpacks longer than its directory says looks fine in the list. Inspect and the pack both refuse it, and the pack refuses it only when it comes to write. The list should judge such archives the way inspect and the pack do and show the same reason.

Today scanFolder lowers its priority, reads the menu area, and runs readRows over every name, which reads only headers. It then loads the dump catalogue. Nothing unpacks an archive whole, so faults that only show at the end of the stream never reach the list. Unpacking costs far more than a header read, so I don't want it inside readRows, where it would hold back every header. I'm adding a second pass after readRows and before the catalogue lookup. It calls archiveFault for each name. That helper skips plain files, skips archives whose header read already failed (they already have a finding), and returns a report only when unpacking turns an archive unreadable. Only those rows get a new finding, built with findingOf on the same row index, so the list should update that entry rather than add one.

The pass checks promise.isCanceled() on every row. It batches findings at BatchSize, like readRows probably does, and flushes the last partial batch only when it isn't empty. The test should run one fixture per hostile case through the list, inspect and the pack's check, and confirm all three agree on whether the game is listed and give the same reason.